When the settings sheet hits a failure in the password store that the program cannot recover from, it ends the program at once. Any unsaved changes to the address book are lost without warning. Before ending, the program should offer to save a modified book. If the user agrees and the save fails, the program should stay open and say so, so no contact is lost. The program should still exit with the failure code when it does end.

Today the settings sheet's context takes an endProgram callback, and the main window passes an empty one. Its comment says it ends the program at once. The only way out that asks about the book is ExitCommand, which runs ExitDialogue. Ending after a store failure skips all of that, and the exit code has no route back out of run(), which simply returns QApplication::exec().

I'll give ContactBook an OfferSaveBeforeEnd. An unmodified book, or a "no" to the save question, lets the end go ahead. A "yes" saves to the book file, marks the book saved on success, and returns false when the save fails. I'm not reusing ExitDialogue here because it also asks "are you sure you want to quit". That question makes no sense when the program must end. On the window, EndWithCode calls OfferSaveBeforeEnd, then records the code and closes the same way ExitCommand does. An endCode accessor lets run() return the recorded code over exec()'s code. The settings context then gets a lambda that calls EndWithCode, and its comment needs updating. I'm assuming SaveBook already reports its own failure through the prompt, naming the path, and that needs checking.

The test should cover four cases: an unchanged book ends at once with no question, saving first ends and clears the modified flag, declining ends with the book still modified, and a failed save leaves the window visible with no end code. I'll make the save fail by replacing the book file with a directory. In that last case the final message shown should name the path.